The per-agent AI step is slow at large agent counts. When bins are filed, the loop that copies each sorted entry into its bin slots jumps to scattered places in the unit list and stalls on memory. This fill should run faster, with its results unchanged.

In Bins::file, the loop runs from the first slot of firstBin up to the end of lastBin - 1. For each slot it reads the sorted entry and copies x and y into parallel arrays. The sorted order follows the bins, not list order, so the lookup of units by sorted[at].index lands at unpredictable places across the whole list. At large counts each of those lookups is probably a cache miss, and the loop has to wait on it. I want to ask the hardware early for the unit that will be needed 2 * prefetchAhead slots later, using __builtin_prefetch guarded by at + 2 * prefetchAhead < end. That guard keeps the read of sorted inside the range the loop covers.

I am using a hint rather than reordering units in memory because a hint leaves the data layout and the results exactly as they are. I use double the existing prefetchAhead distance so the prefetch runs further ahead than the sorted reads it depends on. This is a guess that needs timing, and the comment on the prefetch should record the measured gain. A test only needs to check that the x and y arrays match what they held before. Whether the builtin is available on every compiler the project builds with still needs a look.